Undoing closings (the "undo close" report command) opens the wait dialog, but its progress bar never moves while the work runs, so on a large selection the user cannot tell whether anything is happening. It should behave like closing already does: the bar climbs a step at a time until it is full, and the dialog is taken down before any further message or prompt appears. A test should pin this behaviour down, together with the undo's actual effect on the close records and the list's marks.

Today `CMakeMsgID::Reset_SalesClose` builds a list of SQL statements, which gains extra takeaway and trigger statements when the work is bulk. It runs them one after another through `Execute`, returning early on the first failure and committing at the end. Nothing in that loop reports progress, so the wait dialog opened for "締め処理を取り消しています。" sits with an unmoving bar until it is closed.

Each statement is a natural unit of work, so I plan to call `BeginSteps` with the statement count before the loop and `StepDone` after each successful `Execute`. The count is known up front and does not depend on row count, which keeps it simple and truthful. Reporting from inside SQL per row would be finer-grained but would need hooks I don't have. On a failure the early return leaves the bar partly filled. That seems acceptable, because the caller takes the dialog down anyway, though I should check that it does. The bar's maximum of 100 is probably a scaled value, not the raw step count.

The test closes every row of a shown view first. It answers the prompts with IDOK and IDNO and checks that `Sales_Close` holds one record per row for the date. It then selects all rows and runs `ID_REPORT_UNDO_CLOSE` under a wait-watching prompt. It pins three things. First, the prompt appears at wait depth 0, so the dialog is gone before anything else is said. Second, the condensed wait log reads Begin with the undo message at 100, then Pos 100, then End. Third, the close count drops to "0" and every row's mark returns to 0.